The script file tests check in two separate places whether another station could open a script file for writing. Each copy forks a child process that tries a read-write open allowing only readers, then reads the child's exit status. One copy is a lambda inside the multi-user hold test. The other is a standalone helper defined further down the file. The two have to be kept in step by hand, and a fix to one can silently miss the other. I want a single helper shared by every test that needs this check, with no change to what any test asserts.

Today MultiUserHoldsTheFileAgainstOtherStations builds a local lambda, other_station_writes. It forks, the child exits 0 if SharedFile::Open(path, Access::kReadWrite, Share::kReadOnly) succeeds and 1 if not, and the parent waits and returns whether WEXITSTATUS is 0. The test calls it twice: once after the file is opened and once after SaveScript and Settle, expecting false both times. Further down, after BusyOwnerAndRunningSaveRefuse, the file defines OtherStationCanWrite(path) with the same body and a comment explaining why it uses a separate process: the share rules hold between processes. The tests after that point probably use it. The duplication is probably there because the free function is defined below the multi-user test, so that test could not call it without a declaration.

The simplest fix is to move OtherStationCanWrite up, with its comment, to just before MultiUserHoldsTheFileAgainstOtherStations. Then I delete the lambda and call OtherStationCanWrite(path) in its two places. I prefer this to adding a forward declaration near the top. A declaration would leave the definition far from its first use and would add a line that only exists to work around the file's order. Defining the helper once, before its first caller, keeps the file readable from top to bottom.

The behaviour must stay exactly the same. The lambda captured path by reference, and the function takes it as a const reference, so both callers pass the same string they did before. The child still calls ::_exit rather than returning, so it never runs the parent's test teardown. The parent still waits for that specific pid. I keep the move within the same scope, so the later tests that call OtherStationCanWrite still resolve it. Any other tests further down still need a look to confirm none of them relied on a different definition.

No new test is needed, because this restructures the test code rather than the code under test. The existing assertions are the check. The multi-user test must still see EXPECT_FALSE both before and after the save. The later tests that use the helper must still pass unchanged. If they all do, the sharing is correct.